Our durable-write functions (atomicWrite, writeUnique, publishNoReplace and the move that shares their publish path) promise that the data reaches the disk before its new name does, and that the name is flushed before the call returns. No test checks that ordering. The existing tests look only at the end state: which files exist and what they contain. A refactor could drop or reorder a file flush or a folder flush, and every test would still pass. I want tests that check, for each entry point, exactly which durability steps happen, in what order, and on which paths.

Today the write path runs in a fixed order. writeAll puts the bytes into a hidden temp named after the target. fillTemp then fsyncs and closes that temp. Next, a rename, or for create-only publishes the publish/link fallback, moves the data under its real name. Last, syncFolder fsyncs the containing folder. A failed folder flush is deliberately not a failed write: it only logs a qWarning. Nothing in that sequence can be seen from outside. The tests can inspect the directory afterwards, and that looks identical whether or not any fsync ran. This is why the guarantee is untested.

I'll add a test-only observer in the detail namespace, next to the existing hooks setForceRenameFallback and setFolderSyncFailure. Each step is reported after it succeeds, together with the path it acted on. write and syncFile report the temp. rename reports the target, and that covers create-only publishes and moves too. syncFolder reports the folder. An alternative is to intercept fsync and rename at the syscall level. That would be heavier and not portable. A plain function pointer in an atomic fits how the other hooks are stored. The syncFolder step is reported only when no error is logged (a flush that succeeded, or one refused with EINVAL), so the warning path stays as it is and simply doesn't report it. The observer defaults to nullptr, so production code pays one atomic load per step.

In the test file I'll keep a global list of "step path" strings. An RAII StepRecorder clears the list and installs the observer on construction, and uninstalls it on destruction, so no later test sees stray callbacks. The cases should cover the following:
- atomicWrite creating a new file
- atomicWrite rewriting an existing file
- atomicWrite writing empty data, to confirm writeAll still reports a write with zero bytes
- writeUnique claiming the base name
- writeUnique falling through to "card-2.md"
- publishNoReplace, which writes no temp and so should show only rename and syncFolder

The temp name carries a random suffix. I'll read it from the first recorded step and assert only that it starts with the expected prefix, such as ".card.md.tmp-" for both writeUnique cases.

The test should pin the complete sequence, compared as one joined string for readable failures: write temp, syncFile temp, rename target, syncFolder folder, with nothing extra. It will be added to the existing FsNoReplace parameterised suite so that it also runs under the forced rename fallback. It belongs beside the test showing that a failed folder flush doesn't fail the write.